The test that checks that a registry path which is not a regular file (a folder, /dev/zero, a FIFO) is refused unread is wordier than it needs to be. I want it shorter and easier to read. It must still prove three things for each of the three kinds of path: the open fails, nothing blocks or reads forever, and the refusal message is given exactly once.

Today `WhatIsNoRegularFileIsRefusedUnread` makes a FIFO named "fifo.reg" and keeps its path in a local variable. It then loops over the temp folder, /dev/zero and that FIFO. For each one it gathers every `OnRefused` text into a vector and compares that vector with a one-element vector. The leading comment also restates that the port search reads the file at every query, which is more than this test needs to say. The vector setup is the bulk of the noise. A plain string that each refusal is appended to is just as strict. If the message never comes, the string is empty. If it comes twice, the string holds it doubled. Either way, comparing it with the single expected sentence still fails. So I can drop the vector without losing the "said once" check.

The FIFO's ".reg" suffix probably adds nothing, since the refusal depends on the file's type and not its name. I'll create it inline as `folder / "fifo"` and build the same expression in the loop list, with no local variable. `mkfifo` must still succeed under `ASSERT_EQ`, or the loop's FIFO case would test a missing file instead. The expected text stays the same, with `path` in it. The test stays inside the existing `#endif` guard. Nothing outside the test file should need to change.